All decoders currently live in a single decoder module. The header comment for the decoders, now phrased in the plural, says the goal is one module per library, and the libjpeg-turbo path needs to become its own loadable module like the others. Today 8-bit lossy JPEG reaches libjpeg-turbo only because the DCMTK JPEG code checks the frame header and hands such streams over. Once the two are separate modules, that hand-off no longer happens. The libjpeg-turbo module must answer for JPEG on its own terms: decode 8-bit lossy streams, and turn away lossless and higher-precision streams so they can go to DCMTK.

At present DecodeJpegTurbo is reached only through the DCMTK JPEG file. There, a file-local ReadHeader checks the frame header against the geometry (dimensions, component count, precision between 2 and 16 and not above bits allocated, stream smaller than 4 GiB), and UsesTurbo sends streams of 8 bits or fewer that are not lossless to libjpeg-turbo. Because the caller has already done those checks, DecodeJpegTurbo trusts its input. Once libjpeg-turbo is a separate module, nothing guarantees that DCMTK's dispatcher ran first, so the decoder has to read and check the header itself.

The header check is moving into the shared JPEG stream code, where I'll expose it as ReadCheckedJpegHeader, and the predicate becomes EightBitLossy on JpegFrameHeader. DecodeJpegTurbo calls these first. If the stream is lossless or above 8 bits, it returns NotServedHere for FrameCodec::Jpeg rather than an error, so the loader can try the DCMTK module. An alternative is to duplicate the DCMTK checks locally, but that lets the two copies drift apart. A single shared checker keeps both modules in agreement about which streams count as 8-bit lossy. For probing I reuse ProbeJpeg. That function still needs a look to confirm it lives where this module can link it, and that it no longer assumes which module decodes.

The module's entry point follows the pattern the CharLS, libjxl and OpenJPEG files use: file-local Probe and Decode functions that route FrameCodec::Jpeg and return NotServedHere for every other codec, plus an extern "C" dorvanelle_decoders_libjpeg_turbo that returns ModuleTable<&Probe, &Decode>::kTable. The build also has to produce this as its own library. Tests should check four things: an 8-bit baseline stream decodes through this module, a lossless 8-bit stream and a 12-bit stream both come back as not served rather than as corrupt, a geometry mismatch still fails with the mismatch reason, and every codec other than JPEG reports not served.